The previewer's command-line handling lives entirely inside the Qt entry point. That means `--exact`, `--base`, `--sample`, `--screenshot` and the optional layout file can only be checked by starting a Qt application. A mistake such as an unknown sample name or a second layout file prints a one-line complaint with no usage text. Help and version output are whatever Qt's parser generates. I want the same options parsed and checked in one place that can be tested without Qt. The window should then show the requested layout file or sample itself. Behaviour and exit codes should stay as they are.

Today `main` builds a `QCommandLineParser` with four options and one positional argument, then interprets the results inline. `--exact` picks `PreviewMode::kStarJob`. `--base` overrides the image directory; without it the directory comes from `previewImageDirectory` applied to the program's path. A file-local `sampleIndex` scans `kSampleEntries` from index 1 with a case-insensitive compare. Both a bad sample and more than one positional argument print a `ReceiptPreviewer:` line and return 2. After the window is built, `main` calls `openLayoutFile` and then `chooseSample` on it. None of this can be reached from a unit test, and the rules are tied to Qt types even though the inputs are just strings.

The window is becoming a view over a preview session that decides what is shown and printed. The options struct is also leaving `main_window.h`. That makes this the moment to move parsing next to the options. I'll have a parse function take the arguments as a plain vector of strings plus the program's path, fill a `PreviewerOptions`, and report one of four outcomes: run, help, version, or refused with an error text. The usage and version strings come from the same module, so help, version and refusal all print consistent text, and a refusal prints the usage after the error. The boolean I pass is probably a switch for what this front end offers, such as the screenshot option. I need to check what it controls before settling on it.

I considered keeping `QCommandLineParser` and only wrapping it. It would still need a `QCoreApplication` to test and would still own the help text, so I'm dropping it. The Qt side keeps one job. The `QApplication` constructor strips Qt's own options (`-platform`, `-display`) first, and I take `QCoreApplication::arguments()` after the program name. I convert each argument with `QFile::encodeName` so that file names arrive in the form the file system calls expect. The screenshot path goes back through `QFile::decodeName` before it is handed to the timer lambda. Program-name strings in messages come from `kProgramName` rather than a literal, and the application name uses it too.

Since the options now carry the layout file and the sample, `main` stops calling `openLayoutFile` and `chooseSample`. The window's constructor, which now takes options by const reference plus services, has to apply them once it is built. I need to keep the old order: the file is opened first and a chosen sample is applied after it, so the sample wins when both are given. The constructor must also check the Exact menu item when the mode is `kStarJob`, since the line that did that is moving into the session-driven setup.

Edge cases for the parser include a sample name in any letter case, and the first entry of `kSampleEntries` not being selectable as before. Others are `--base` given versus defaulted from the program path, two positional arguments, and an unknown option. Also needed: an option that wants a value but has none, and `--help` or `--version` mixed with other arguments. The exit codes must stay 0 for help and version, and be 2 for a refusal. A screenshot write failure still exits 1.

Tests should pin each of these outcomes on the parse function directly. That includes the error texts and that the options are filled only as asked. The window test on the offscreen platform should build a window from options naming a file, a sample and the exact mode, and check that all three are what it shows.